The status text at the right of the length bar has only a minimum width. Long texts stretch it and squeeze the play position slider. It also carries no useful information about the sheet. The status should say which note is under the pointer, otherwise what is selected, otherwise whether playback runs. It should keep a steady width, and when a text is too long it should be shortened, with the full text available as a tooltip.

Today the LengthBar status label gets setMinimumWidth(120), so any long text widens it and takes room from the slider. showStatus simply sets the label text, and statusText reads it back from the label. I want a fixed width sized from the font metrics of a representative long sample, "128 notes selected, 100.50 beats", plus a small margin. Texts wider than that get right-elided, and the full text goes into the tooltip only when eliding happened. Because the label may now show a shortened string, statusText must return the original. So I keep it in a new m_statusText member instead of reading the label.

For the content I add a free function, lengthBarStatus, so the choice can be tested without widgets. Pointer text wins when it is non-empty. Otherwise a selection count above zero gives "%1 note(s) selected, %2 beats", with "note" for exactly one and beats to two decimals. Otherwise it returns "Playing" or "Stopped". Callers in the main window still need wiring. Tests should pin each branch, the singular and plural forms, the two-decimal formatting, and that statusText returns the unelided text.